Two grid tests each carry their own host handler that turns the grid's filter row into a local dataset filter and its sort markers into a local sort. The copies have already drifted: they differ on missing fields, on values that cannot be compared, on an "in" operand that is not a list, and on when filtering is switched on. One shared handler should serve both tests. Separately, the randomized session's filter operation can never switch filtering off: empty filter text should turn Filtered off, and the filter row's host filter with it.

The session test has a TLocalFeatures derived from TDatasetFeaturesEh. Its ApplyFilter collects a condition for each column whose STFilter expression has an operator other than foNon, keeping only fields that FindField resolves. It installs FilterRecord as OnFilterRecord and always toggles Filtered false then true. FilterRecord catches Exception and hides the record, and Holds treats a non-array operand of foIn/foNotIn as a single value. ApplySorting hands the sort-marked columns to SortByFieldNames on the TpFIBDataSet. The Firebird filter-row test has its own copy. That copy counts filters and sorts and uses FieldByName, so a missing field throws. It reads the "in" operand as an array with no check, ignores foNotLike, and calls ADD_FAILURE on an unknown operator. It also sets Filtered to whether any condition was collected. Two versions of one contract will keep drifting, and a fix in one never reaches the other.

I'll move the logic into one TLocalGridFeatures in the shared test support area. In the session file, TLocalFeatures becomes a thin subclass. Its ApplyFilter keeps the g_verbose "(host applies the filter row)" line and then calls the base ApplyFilter, now passing Save through instead of dropping it. ApplySorting comes from the base. The session file also needs to include the new header.

The shared class has to settle each point where the copies disagree. The session copy's tolerance is the right default, because the fuzzer feeds filter text and values the host cannot always compare. So the shared version should skip unknown fields, hide records it cannot evaluate, and accept a scalar "in" operand. Whether an unknown operator should fail the test or pass the record is a choice I must make on purpose. The Firebird test's filters and sorts counters have to live on the shared class, or that test must count some other way. I also have to check every caller of Forget() in the session file, because the session copy defines it. Either the shared class provides it or those calls change.

Next, the session's opFilter. It sets the dataset's Filter from kFilters and always sets Filtered true, even when the chosen entry is the empty string, so nothing in the byte stream ever turns filtering off. I'll set Filtered to whether the text is non-empty. Filtered is one flag on the dataset: it gates both the Filter text and the OnFilterRecord handler the host installed. Turning it off for empty text therefore also drops any active filter-row conditions. That matches what a user sees after clearing a dataset filter, so I'll write it into the opcode comment rather than leave it implicit. sums_unsure_ stays reset as before.

One thing to watch is the order. A later filter-row apply from the shared class may turn Filtered back on, and the session's model of which rows are visible has to agree with that. I should check how the session computes its expected rows after opFilter with empty text followed by a filter-row edit.

For tests, the Firebird filter-row test should still pass unchanged against the shared class, which shows its WHERE and ORDER BY comparisons hold. I'd like focused cases on the shared handler. A condition on a field the dataset lacks should be ignored. A value that cannot be compared should hide only that record. A scalar operand for "in" and "not in" should behave like a one-element list. The Filtered state after an apply with no conditions should be fixed and checked. In the session, a stream that selects the empty filter should leave Filtered false.